A download silently skips elements whose write the data model holds back, such as an element holding no value or a value from a project file it cannot hold. It should name the elements it left out and why. A model also needs to know which process request a response answers.

Today the communication manager hands a response to the data model's ReadTransactionResponse with only the context, the transaction, the write flag and the element. The model cannot tell whether the answer ends a process's write or is a read-back it queued itself. When BuildTransactionRequest builds nothing for a write, the download passes the element over without saying why. I am widening ReadTransactionResponse on IPrivateDataModel to take the answered request, which is nullptr outside a process. The manager passes the step's request, and the device data model forwards it into its own response handling.

This widening breaks every implementer of the interface, so test doubles like CodecModel need the extra parameter. CodecModel does not use it. It keeps its throwOnRead failure and its slot and index matching exactly as before, so existing codec tests should behave the same. Tests should still check that a withheld write is listed under the right reason.